When an artwork file is saved or loaded with the default thread setting, the image coder picks its own thread count: the processor count, capped at four. It takes no account of other work in the process that also runs threads, so concurrent passes can oversubscribe the machine. Saving also leans on the painter's scratch picture, overwriting its pixels when it happens to be an ARGB32 picture of the canvas size. The default should share the process's threads with the rest of the process for the length of a pass, and saving should leave the scratch picture untouched.

Today ThreadCount takes only the job count. When mThreads is 0 it returns the smaller of kMaxAutomaticThreads (4) and QThread::idealThreadCount(), clamped to between 1 and the job count. Both Save and LoadLayerImages call it independently of anything else running. Save also builds per-thread QImage scratches through MakeScratches. It reuses the caller's scratch for thread 0 when it is a canvas-sized ARGB32 picture, and it may start fewer threads when allocation fails. That is why the header documents the scratch's pixels as overwritten.

I want the automatic case to lease threads from the process-wide ThreadBudget, so concurrent passes share one budget. ThreadCount therefore takes a ThreadBudget::Lease by reference, and the caller declares the lease before the pass and keeps it alive until the pass ends. An explicit SetThreads value still bypasses the budget and is simply capped at the job count. I clamp jobs to at least 1 before acquiring. I also clamp the result to at least 1, in case the budget grants less than asked. Storing the lease as a member is an alternative, but it would tie the lease to the object's lifetime instead of the pass.

On the save side each thread gets its own lazily made ArtworkPngEncoder in place of a QImage picture, so the scratch parameter is no longer written. The header comment must say so, and the SetThreads comment must describe the budget. Tests should pin down that an explicit thread count is honoured without touching the budget. They should check that the automatic count never exceeds the job count or drops below 1. They should also check that the lease is released after Save and after loading.